In a chain of column stages held at constant distillate purity, a stage whose charge is the previous stage's distillate, collected before that stage's switch, gets the wrong refusal. That charge has the purity only to within rounding. The check for "purity not above the charge" misses it, so the user is told the column cannot reach the purity at maximum reflux instead. The correct message should be given, and a test should cover it.

Today `rechazoDePureza` refuses with `kNoSuperaCarga` only when `!(c.pureza > x0)`. When stage 1 is cut before its reflux switch, its distillate's mole fraction of A should equal the purity. Accumulated integration error can leave it a hair below, so the strict comparison passes. The code then reaches the azeotrope and minimum-reflux checks, and the user gets the misleading "cannot give the distillate purity even at the largest reflux ratio" refusal. The physical fact is that the purity is not above the charge, so I treat any difference within a tolerance as no difference. I'll add a 1e-9 constant, far below any difference of composition the results can show, and require `c.pureza > x0 + kPurezaDistinta`. That way a purity above the charge by no more than rounding is refused too. The header comment on the order of checks gets the tolerance noted too.

The chain test currently demonstrates the maximum-reflux refusal with a cut-at-nothing case. I'll rebuild it as the case that matters: a constant-purity column with 5 plates, purity 0.93, and a cut at 20 that falls before stage 1's switch. The test should check that stage 1 computes without error and that stage 2 is refused with the "must be above the charge's mole fraction of A (0,93)" text, using a comma as the decimal separator.